The check currently reads a whole recording into memory before it judges it. That limits how long a capture it can handle and does not match how the command should read its input. The check should instead decide its plan from the head of the input and let the rest stream past, giving the same verdicts as before. It should also name two faults it cannot yet describe: a DC offset of one code, and digital silence inside the tone. Its faster way of producing tone codes must agree exactly with the comparison tone, including at very large counters.

Today the test helper `Verdict` builds a WAV image with `RecordedWav`, parses all of it into a `WavAudio` with `ParseWavAudio`, wraps it with `MakeRecording`, and passes it to `CheckRecording`. That whole-file path is the one I am replacing. The check should read through an `AudioInput` opened on a stream and be judged by `CheckInput`, which is how the command reaches it. The benchmark needs the same swap, from `ParseWavAudio` plus `CheckRecording` to a `MemoryStream`, `AudioInput::Open` and `CheckInput`. The WAV reader tests stop including `check.h` and `recording.h`, so those files probably stop being the public way in.

I don't want to keep the old entry point alive only for the tests. A verdict reached through a path the command never takes proves little. So `Verdict` wraps the image in a `MemoryStream`, expects `Open` and `CheckInput` to report no problem, and formats the result with `VerdictLine` as before. Streaming brings a new risk: the plan is decided from a head of frames, and a short head could settle on a different alignment than the full recording would. To pin that down, `Verdict` takes a head size, where 0 means the command's own. The parameterised test then runs every case a second time with 24000 frames, the first 0.5 s, and requires the identical line.

One case cannot meet that requirement: the 32-bit tone stored as float. Its count of fitting counters exceeds the frames being planned from, so the verdict line legitimately differs. I exclude it by name and say why in a comment, rather than weakening the check for every case.

The new diagnoses each get cases. `Offset` adds one code to every sample, clamped at the largest positive code so it cannot wrap. With the offset on one channel only, the other channel still aligns exactly. The line should give the real tone frame, 47500 differing frames and "channel 1: DC offset of +1 code". With both channels shifted, no stretch is exact. The tone frame must then read as unknown, and the offset is named without a channel. `Gap` zeroes 600 frames from frame 30000 of a capture that starts 2000 frames in. Only 588 of them differ, presumably because some tone codes there are zero already. The first difference sits at capture frame 30000, which is tone frame 28000, and the line should say "digital silence inside the tone". I add these after `DroppedFar`, so the existing `DroppedFarStretchNamesTheGap` test, which indexes `kCases[20]`, should still point at `DroppedFar`. I'll confirm the index still holds.

The speed work adds a `tone_codes::FastCodes` generator per bit depth. Shortcuts like this tend to break at the powers of two where each one stops applying. So for 16, 24 and 32 bits, I compare `At(n)` with `tone_codes::Code(n, bits)` over 40000 consecutive counters from four starting points. These are 0, 2^31, 20000 below 2^32 and 20000 below 2^33, which straddle the boundaries. I add 200000 random counters from a fixed-seed generator, shifted right by 30 so they reach up to 2^34. Reporting the counter and bit depth on the first failure makes any mismatch easy to find.

Includes follow from this. I need `<algorithm>` for `std::min` and `std::fill`, and `<random>` for the generator. `check_input.h` and `tone_codes.h` replace `check.h`, `recording.h` and `wav_reader.h`. The reader's own tests keep covering the container formats separately.